Typing in a cell whose column has a list of accepted values feels heavier than it should, because the explanation of the current cell is recomputed on every keystroke that changes its text. Building the suggestion for a near-miss value re-normalises every accepted value more than once per keystroke and copies each text through several temporary buffers. With long accepted lists this work adds up. The suggestions must stay exactly the same, including for lists that repeat a value, but each keystroke should do only the work it needs.

Today `Normal` calls `CodePoints`, which decodes the whole text into a fresh vector of code points. `Normal` then walks that vector and copies the folded, non-ignored characters into a second vector. `SuggestAcceptedValue` normalises the typed text once, but it hands `OnlyOne` predicates that take the raw accepted string and call `Normal(v, true)` inside. In the exact-match pass every accepted value is therefore normalised once. If that pass finds nothing, the one-edit pass normalises every value again. For a list of n values, one keystroke costs up to 2n normalisations, each with two allocations.

The redundancy has two sources. The first is the intermediate code-point vector. The second is that normal forms are computed inside the predicate rather than ahead of it. I want to fix both without changing the decoding rules or what counts as a match.

For decoding, I will turn `CodePoints` into a template `ForEachCodePoint` that calls a callback for each code point instead of returning a vector. The validation stays exactly as it is: the overlong, surrogate and range checks, and 0xDC00 plus the byte for each invalid lead byte. `Normal` then filters and folds directly into its single output vector. Inside the callback, `continue` becomes `return`. I can reserve `text.size()` up front, because a code point never takes fewer than one byte, so the count never exceeds the byte length. In the invalid branch, `0xDC00 + b0` is an int, so I cast it to `char32_t` explicitly before passing it on. A lazy iterator type would also work, but a callback is much less code for a single caller.

For the passes, `SuggestAcceptedValue` will build the normal forms of `accepted` once, in the same order, and pass them to `OnlyOne` next to the span. `OnlyOne` walks by index: it tests `normals[i]` and keeps `accepted[i]`. The predicates become comparisons on vectors, equality in the first pass and `OneEditApart` in the second. I compute the normal forms before the `normal.empty()` check so both passes share them. If the typed text normalises to nothing, only the one-edit pass runs, which is what happens today. An empty `text` still returns early, before any normal forms are built.

The main edge case is a repeated accepted value. `OnlyOne` must still treat a repeat as the same value rather than as a second candidate. It still compares `*found` against the string in `accepted[i]`, not against the normal form, so two listed "MA" entries count as one. Two different strings that happen to normalise the same way still count as several and give no suggestion, as they do now. The index pairing depends on `normals` being built in the same order and at the same length as `accepted`, which a single loop with `reserve` guarantees.

Tests should pin this down with a list that repeats a value. "m.a." against {"MA", "CA", "MA"} should suggest "MA" through the exact pass. "MX" should fall through to the one-edit pass and still give "MA", since "CA" is two edits away. "XA" is one edit from both "MA" and "CA", so it should give nothing. The existing cases, such as "u.s.d." giving "USD" and "EURO" giving "EUR", should keep passing unchanged. That confirms the decoding and folding behave as before.